When a new calendar/Cybozu pair is linked, both link rows are always saved in the same order, regardless of which side the change came from. The row of the originating side should be saved first, since that order decides which row gets the lower id. Cybozu-originated saves should get the same treatment. Separately, the per-user log prefix is built by hand in the operation class. It should use the shared user logging instead.

Today saveLink takes a CalendarToCybozuDTO, asks the conversion to fill both rows, and saves the calendar row before the Cybozu row. saveLinkFromCybozu probably repeats that work from the other DTO. For a new pair the save order decides which row gets the lower id, so a change arriving from Cybozu ends up with the wrong ordering. Rather than duplicate the body, I'm adding a private saveLinkRows to the header. It takes the event, the schedule, the pear type and a fromCybozu flag. It fills the rows through new static OrvyDTO helpers that need only the event and schedule, not either DTO, and saves the originating side's row first. Both public saveLink entry points delegate to it. The saveLinkFromCybozu body still needs a look. A test should check that the lower id lands on the originating row in each direction, and that both rows still carry the same pear_type.

In the same header, the prefix string member becomes a UserLog built from the users id, so the log helpers forward to it.